The audio-session naming opens a fresh connection to the sound server on every round, and it runs every couple of seconds. Connecting costs more than the three questions it asks, so the program keeps paying for it at rest. I want one connection that lasts across rounds for as long as the server answers. When the server goes away, a round should report it unreachable. When the server comes back, even between two rounds with no failing round in between, the very next round should work. Tests against a real sound server should hold both behaviours in place.

The test file has one test that talks to a real sound server. It sets up HOME, XDG_RUNTIME_DIR and PULSE_SERVER itself, spawns pulseaudio with a null sink and a unix socket in the temp folder, and polls `sessions.list()` until it succeeds. It terminates the server by hand at the end. That setup cannot stop and restart the server in the middle of a test, which is exactly what I need now. The implementation is changing too: a `PulseConnection` that outlives a single round, a `ready()` check that drives the loop once without blocking and reads the context state, and a `wait()` that counts only `PA_OPERATION_DONE` as success. The tests have to pin down both sides of that change.

I'm pulling the server into a small `SoundServer` helper that owns the environment through a `ScopedEnv`, plus `start()`, `stop()` and a destructor that stops. `start()` waits on the server by asking `pactl list clients` rather than calling `sessions.list()`. Readiness then no longer depends on the code under test, and the tests can assert a single `list()` call directly instead of wrapping it in `eventually`. The static `clients()` call hands back pactl's long listing, which the counting test needs as well. The GStreamer test moves onto this helper and loses its manual terminate.

The first new test shows that rounds share one connection. Three rounds run on one `PulseAudioSessions`, and after each I count how often `application.process.id = "<our pid>"` appears in the client list. It must be exactly one. pactl is a client itself while it lists, but it has its own pid, so counting by our pid keeps it out. If each round reconnected and left the old connection open, the count would grow. If each round disconnected, the count would be zero between rounds. Only a lasting connection gives one every time.

The second test covers the restart, and this is where the design choice sits. The tempting alternative is to keep the connection and reconnect only after a question fails. But then the first round after a restart asks on a dead socket, fails, and only the round after that recovers. The naming would go dark for a cycle for no reason. So the round must notice the closed connection before it asks anything, which is what `ready()` is for. The test stops the server and expects the round to fail with an error that starts with "Sound-Server nicht erreichbar". It then starts the server and expects the next round to succeed at once. Finally it stops and starts again with no round in between, and again expects immediate success. That last step is the real edge case, because the stale connection is still held and has to be detected and replaced silently.

The `wait()` change belongs with this. An operation on a context that died is probably left cancelled rather than running. The old check "no longer running" would have called that a success and returned an empty listing. Requiring DONE turns it into an error instead.

Outside this file, the rest benchmark now needs a sound server on its desktop. Otherwise it would measure a naming thread that only ever fails to connect, and the cost of a lasting connection would never show up. The client setup in the other file also still needs a look for how connection failures are worded, so the error prefix the test expects matches.